Searching clients with a two-byte term such as "in" or "ca" is slow on a large client list. Every term shorter than three bytes is answered by reading the search text of every client in turn. For a one-byte term that is reasonable, since nearly every client matches anyway. For a two-byte term most clients do not match, and the full read is wasted work. I want two-byte searches answered from the existing index, in the same order and with the same results as a plain scan. That includes pairs that sit at the very end of a client's text.

Today the index keeps postings only for 3-byte sequences. `gramsOf` returns nothing for texts shorter than three bytes. Any term under three bytes falls into the branch that walks `m_order` and calls `holds` on each client's text. Two-byte terms are fairly selective, so they should not need that linear pass. The cost is a design gap: the postings cannot answer the question, so the code reads everything.

A 2-byte sequence inside a text is almost always the start of some 3-byte sequence that is already indexed. I can take the union of the lists for term[0], term[1], next, over all 256 values of next. The one miss is a pair at the very end of the text, which starts no trigram. I can cover it by having `gramsOf` also emit the last two bytes followed by a zero byte. Search texts never hold a zero byte, so that key never collides with a real trigram. When the loop reaches next equal to zero, it finds exactly those texts that end in the pair.

This beats adding separate bigram postings. Bigram lists would be long and would double the structures to maintain, and the class comment says avoiding them is the point. The threshold in `gramsOf` drops to two bytes so that 2-byte texts get their ending key, and the reserve grows by one. One-byte terms keep the scan.

The union needs no verification step, because each trigram in the loop contains the term as its first two bytes. I do sort and deduplicate the slots, since one client can appear in several lists, then put them back through `inListOrder` so the output order matches the scan path. The 3-byte path is unchanged and simply ignores the extra keys. I need to check that a zero byte truly never appears in search text; I believe so, given how the texts are built. The class comment also needs updating.

Tests comparing the index to a scan should add terms that exercise the new path. "in" is a common pair, and ".i" mixes punctuation with a letter. "n\n" is a pair that can end a text and contains a newline. The existing "ca" and "zz" also help here.